Names that are meant to match regardless of case are compared by several separate helpers, and they disagree. The reflection layer lower-cases ASCII letters. The registry code upper-cases, and for non-ASCII text it applies Unicode rules. The settings store uses std::tolower, which depends on the locale. As a result, a class, property, enum or key name can match in one place and fail to match in another. I want one case-insensitive rule for ASCII names that every part of the program uses, so matching is predictable and maintained in a single place.

In this file an anonymous namespace holds LowerAscii and CompareText, which folds 'A'–'Z' to lower case and compares as unsigned bytes with the shorter string first on a tie. It also holds SameText and the transparent TTextLess. These drive the class registry map, TPropertyInfoList::Add and Find (both use lower_bound plus an equality check), enum name lookup in EnumOrdinalFromValue, and the class-name check in TPropertyBag::ReadObjectInto. The registry code has its own EqualNoCase built on FoldCase, and the settings store has an inline std::tolower lambda. That makes three rules for one idea.

I am moving the ASCII comparison into a shared util header. It will provide an ordering function, an equality test and a transparent less-than for maps, and each caller will include it. I prefer this to keeping the local copies in step by hand, because they have already drifted. I am not routing everything through the registry's Qt-based FoldCase: it pulls QString into code that has no need for it, and Unicode folding for class and property names is not the contract here. Inside the registry, FoldCase still upper-cases non-ASCII names through Qt so that key enumeration keeps the platform's order, and its ASCII path will call the shared upper-casing. Only its equality checks move to the shared test. The strings they compare, the REGEDIT headers and the root names, are probably plain ASCII, so behaviour there should not change.

One subtlety is ordering. Lower-casing and upper-casing sort differently for the punctuation between 'Z' and 'a', such as '_'. The property list is sorted by the comparator, and the class map is keyed by it. Add and Find use the same function, so lookups stay consistent with each other whichever fold the shared ordering uses. Still, I need to check whether anything depends on the iteration order of the property list or the registry map, such as streamed output or tests that expect a particular order. That holds if the shared function folds differently from the old CompareText. Bytes at or above 0x80 should keep being compared unsigned and left unfolded, so UTF-8 names sort after ASCII and match only byte for byte apart from ASCII letters.

Other callers change along with this: the registry parser's header and root checks, and FillPresetList in the settings store. The last also drops its locale dependence. Anywhere else that rolls its own case-blind compare probably deserves the same treatment, and that needs a search.

Tests should pin down a few things. Property lookup by a differently-cased name must succeed. Adding "Foo" and then "FOO" must raise the duplicate-property error. Enum names must resolve regardless of case. Reading an object whose stored class name differs only in case must not report pbeClassNamesDiffer. A direct test of the shared functions should fix how underscore orders against letters and confirm that non-ASCII bytes are not folded.